The media library's side bands sit in a stack where only one can be open at a time. Opening one closes the others, and their state is lost at restart. Users want to open and close several bands independently and find them as they left them after a restart. A CD drive's band should still never open; its click only lists the disc. The screenshot tools and tests need to keep working with the new band panel.

The "ScrollPanel" in the media library is a QToolBox, so exactly one band is current at a time. The screenshot program picks the Playlists band with setCurrentWidget. The devices code follows currentChanged: when any other band becomes current, it remembers it as PreviousBand; when a CD band becomes current, it queues a timer to restore PreviousBand and calls CdBandClicked. That timer trick only exists because QToolBox can't refuse to open a page.

The panel becomes a TBandPanel, which presumably keeps the toolbox's item API (indexOf, widget, itemText, setItemText) and adds setExpanded, isExpanded and a captionClicked signal. In this screenshot file I swap the QToolBox include and lookup, and open the Playlists band with setExpanded(indexOf(...), true) so the shot still shows the saved playlist button. BrowserTab, the devices screenshot tool and its tests change the same way. The devices code listens to captionClicked, so the PreviousBand dance goes away. A test should check that several bands stay open together, that a CD caption click reports its index without expanding the band, and that open state survives a restart.